The XML writer for attachments decides by a fixed test on the tax year whether the spouse's attachment elements are written separately or whether one list per kind is written for the set. The expected-count check uses the same fixed test. The rest of the program is moving these year-dependent rules into one per-year parameter table. Attachments and their counts should follow that table too. Then adding a new tax year, or a year that changes the element layout, only means adding a row to the table. No comparisons scattered through the writer need updating.

Today `Zalaczniki` computes `od2023` from `m.GetRokPodatkowy() >= 2023`. When it is false, it writes each kind's list with `m.GetListaIdZal` whenever `JestZalacznik(x)` holds. Otherwise it applies the per-kind policy from `kZasady`. `Oczekiwane` repeats this with `< 2023`. The same idea, that before 2023 the spouse has an element of their own, is hard-coded here. It is also hard-coded in the attachment ordering, the namespace declarations and the `TZalacznik` loader. Those places are being switched to `ParametryRoku::Dla(rok).ElementMalzonkaOsobno`, so this file has to follow. If it doesn't, the writer and the order of elements could disagree.

I replace the year comparison with the flag from the parameter row. I also flip the meaning: `osobno` is true where the old code had `!od2023`, so the branch becomes `if (osobno)`. In `Oczekiwane` the early return now fires on the flag as well. I keep the branch shape and `TOd2023` unchanged. Renaming the policy enum would spread further than needed, and the policy itself doesn't change.

One edge case is a year with no row in the table. Probably `Dla` refuses it, and the ordering header already documents the `RokBezParametrow` refusal for forms with attachments. So writing attachments for such a year should fail rather than guess. Tests should check that 2022 still writes separate spouse elements and counts one per present kind. 2023 should still follow the `kZasady` policy, and the counts from `Oczekiwane` should match what `Zalaczniki` writes for both years.